The integration fixture that loads the plugin into real headless libobs cannot yet exercise its per-frame work. Tests have no way to drive its tick, see its source updates, force source creation to fail, count scene signals, or name a current scene. We want these covered, and we want teardown to confirm that no tick is left behind.

The RealHost fixture today offers make_scene, add_source and the config and ini paths, among others. libobs calls tick callbacks only while video runs, and headless video does not run. So the module's tick is never called, and a test cannot check what it does per frame or whether it updates or creates sources. I plan to declare static helpers on the fixture. tick(seconds) calls the registered tick with a frame time the case chooses. tick_callbacks() and source_updates() report what was seen, and fail_source_create(bool) makes obs_source_create return null. These are backed by executable-level wrappers that forward to libobs through RTLD_NEXT.

I also need scene_signals(scene, signal) to count signals received since make_scene, plus make_current_scene. I need accessors for module() and data_dir(). Shutdown should expect zero tick callbacks left, and it should expect the unloaded line to be the module's last line. Tests should pin down that the module removes its tick on unload and copes with a null source create. They should also cover what its tick does, such as how many obs_source_update calls it makes.